While the screen saver loads and fits a large photo, the user-interface thread is blocked. Key presses and mouse moves go unanswered until the photo is ready, so the saver cannot be dismissed promptly and may look frozen. Input should be handled while a picture is being prepared. A key pressed during that time should end the saver at once, and the half-prepared picture should never appear. Closing must also wait cleanly for any unfinished work, so nothing is left behind writing files after the saver has gone.

Today DoTrans calls PrepImage synchronously. It picks an entry from the play list, loads the file and runs the smoothing/fitting into picStretch, all on the GUI thread. Abort can only cut this short through the preparing_ flag and KillFilter. For a very large JPEG the event loop stalls for the whole decode, so a key press is not even delivered until the work ends. I am moving the decode and fit onto a worker. PrepImage becomes a void start that hands back a PrepResult through a QFutureWatcher, with entryPrepared and preparationEnded continuing the change afterwards. I am not just pumping events inside the loop, because a nested event loop would re-enter DoTrans and Abort mid-preparation.

The worker reads a shared atomic abort flag, created fresh per run through resetAbort, so it stops at its next row. publishPicture skips writing the work file once the abort check fires, because the saver may already have deleted it. Form_Unload hides the windows first and then calls waitForPreparation on every change, so the user never waits on a visible window and no worker touches the change afterwards. DoTrans returns early while a pass is still pending, so ticks cannot stack up passes. An abort during preparation means preparationEnded shows nothing.

The test writes a 6000×4000 JPEG, and a 1 ms timer polls preparingPicture(). At least one tick must arrive while preparing, which proves the event loop runs. The key is sent then, and the test expects aborted(), preparation finished, currentPicture().index still 0 (never shown), and the window hidden. A 30-second single shot closes the saver as a safety net.